The action entry points for map! (and the other datatypes whose headers share the same shapes, such as object!, typeset! and others) take long runs of positional flags. mold carries only, all, flat, part, limit and indent. find and select carry a dozen refinement arguments, many of them adjacent bools. Call sites are hard to read and easy to get wrong by swapping two bools, and every datatype repeats the same long list. I want these entries, and map's pair-molding helper, to take grouped option values instead of loose flags. The map! and object! output and lookup behaviour must not change.

Right now map's mold_pairs and mold take only, all, flat, part, limit and indent as separate parameters. mold_pairs threads limit through every append and every nested actions::mold call. For each key and value it rebuilds the argument list by hand: only forced to false, indent plus one. find and select take series, value, part, only, case_, same, any, with, skip, last and reverse, and find adds tail and match. The same signatures are repeated in the object!, typeset! and other datatype headers, so any new refinement means editing every one of them.

I'll take the option structs from datatypes/action_types.h. mold takes mold_options_t by value because mold_pairs and mold change the limit locally and return it. Taking it by value lets me use how.limit as the running counter without touching the caller's copy. find and select take const find_options_t& and const select_options_t& because they only read their options. For nested values I'll call how.inner().deeper() and not build a fresh struct each time. The intent is that inner drops only and deeper bumps indent, which matches the old false and indent + 1, but I need to check that this is what those helpers do. form can build its options with designated initialisers, setting only part and limit. The old call passed false, false, false, part, limit, 0 and false, so this relies on the struct's defaults being zero and false. I need to confirm those defaults. Each datatype's header has to change together with its implementation, and with whatever dispatch table calls these entries, or the registrations won't match.

Tests should pin down that behaviour is unchanged. That covers mold of a map with and without /only and /flat, the indentation of nested values, and truncation with /part stopping at the limit. Cyclic maps still need to produce the cycle marker, since detect_q now writes into how.limit. find and select across refinements should return the same results as before.